The main-frame test fixture records error and information boxes, but it neither records the yes/no questions the memory commands ask nor lets a test answer them. With showBoxes off, every question silently gets No. With it on, the errors and notices are only logged and never actually appear. Load Radio now asks before overwriting the radio, so tests need to see that question, choose the answer, and watch all boxes when showing them.

Right now the fixture's `record` helper builds error and inform hooks that push an entry onto `messages` and then stop. Even when `showBoxes` is true, no real box appears, so a person watching a run sees only the questions. `askYesNo` is the reverse: it never records anything, and it returns `showBoxes && MemoryDialogs::standard().askYesNo(...)`. An unattended test therefore always gets No and cannot tell that a question was asked. That was harmless before. Now Load Radio asks first and returns early on No, so an unattended test could never get past the question, and nothing records that the question appeared.

I'll have `record` take the real hook as a second argument, and take the real hooks once from `MemoryDialogs::standard()`. Error and inform then keep logging and also forward to the real box when `showBoxes` is set. For `askYesNo`, I'll push a `QMessageBox::Question` entry with Yes|No as its buttons, matching how the other entries carry Ok. Its answer comes from the real box when shown; otherwise it comes from a fixture field `answer` that defaults to No, so existing tests keep their current behaviour. I'll include `memory_dialogs.h` directly rather than rely on it being pulled in by something else.

Tests should check that Load Radio's question lands in `messages`. With the default answer, nothing should be written. With `answer` set to Yes, the load should go ahead.